A save that fails partway, for example on a full disk, has to leave the old record, settings or log file exactly as it was. Today there is no way to reproduce a failure at each stage of a save (opening, writing, flushing to disk, replacing), so nobody can show that every writer keeps the old file intact. Failure messages also come from the library's own wording instead of the Japanese reasons the program uses elsewhere. A crash mid-save can leave stray temporary files behind. I want every writer to be testable at each failure point, with the old file untouched, no leftovers, and a message naming the file and the reason.

Today `Replace` hands the work to `QSaveFile`. It opens the file, writes the new content, and when `keepTail` is set, `CopyTail` appends the old file's bytes past the new content. It then cancels or commits. `AppendTextLine` opens a `QFile` unbuffered in append mode, writes the line once, and on a short write resizes the file back to its old size. Both report `errorString()` in the message. This works in the normal case, but I cannot make it fail at a chosen step. `QSaveFile` hides its flush and rename inside `commit()`, and its temporary file has a name I do not control. So I cannot force a disk-full at the flush or a refusal at the rename, and I cannot find a leftover after a crash.

I will therefore do the save with plain POSIX calls, where every step is mine. The new content goes to a temporary file named after the target with a fixed ending, beside the old file, so the rename stays inside one file system and is atomic. The temporary is opened with `O_TRUNC`. It is given the old file's permission bits if the old file exists. It is written fully, then `fsync`ed and closed, and a failed close counts as a failure. I also `stat` it and compare its size with the bytes I meant to write, so a file that is short on disk can never replace a good one. Only then does `rename` replace the target. After that I `fsync` the folder so the new entry is durable; a failure there no longer endangers the old file, so I ignore it. On any failure before or at the rename, the temporary is unlinked and the old file is left as it was.

The writing loop needs care. `::write` may return short. I retry on `EINTR`, treat a zero return as `ENOSPC`, and cap each call at 1 << 30 bytes. `CopyTail` now takes the descriptor and adds to a running count of bytes written, so the size check covers the tail too. In `AppendTextLine` I take the old size with `fstat` and write the line through the same loop, followed by `fdatasync`. I save `errno` before `ftruncate` and `close` can overwrite it. If `fstat` failed, the old size is -1 and I skip the truncation instead of cutting the file to a wrong length.

Messages go through a small `Reason(errno)` mapping. Full disk, quota, file too big, permission, read-only place, name too long, missing folder and a folder of the same name each get a Japanese sentence in the style of the existing messages. Anything else falls back to `strerror` in the local encoding.

For testing I add a global failing step. A header enum and setter arm it; the default is None. When armed, open and rename fail with `EACCES`, while write and flush fail with `ENOSPC`. An injected write failure first really writes half of the remaining bytes, so the temporary or the appended file holds partial data, as when a disk fills mid-way. That proves the cleanup and truncation paths actually run. I also add a routine that removes files with the temporary ending from a folder. Probably the startup code still needs to call it for the data folder, and that wiring needs a look.

The tests should run every writer over every step: ranking, details, settings, practice log, pairs, weak words, detail text, a whole-file replace, and a history line. Each case should check that the old file is byte-for-byte unchanged, that no file with the temporary ending remains, and that the message names the file and gives the reason. Each case must set the step back to None afterwards.